Loading "libc" or "libc.so" by name fails on typical Linux systems. Bare names such as "c" or "m" already fall back to the highest versioned soname, for example libc.so.6. A name that already carries the "lib" prefix, or one that ends in ".so", gets no such fallback. For "libc.so" the file that is found is often a GNU ld linker script from the C development files, and the dynamic loader cannot load it. Users write these names all the time, so they should reach the real versioned library, such as libc.so.6, the same way bare names do.

Today VersionedCandidates takes the stem of the name, as written and in lower case. For each form it asks HighestVersionedIn, which builds the single prefix "lib" + stem + ".so." and looks in the given folder or the system library folders for the highest numbered match. For "c" that finds libc.so.6. For "libc" it probably looks for "liblibc.so.", which matches nothing, and a name "libc.so" has no path that tries "libc.so.N" at all. The other file's comment says the fallback runs when no candidate loads, so the missing piece is the set of prefixes that are tried.

I'll make HighestVersionedIn take a full prefix instead of a stem, so callers decide the shape. VersionedCandidates then builds a list of prefixes. For each non-empty stem form it adds "libS.so.", and also "S.so." when the lower-cased stem starts with "lib". When the base name ends in ".so" and is longer than three characters, it adds base + ".". I considered only stripping a leading "lib" from the stem. That would look for "c.so." style names for other libraries, which is wrong, and it would not cover the ".so" case. Keeping the full prefix handles both cases without guessing.

Because several prefixes can lead to the same file (for example "libc" gives "libc.so." twice through its two case forms), removing duplicates by comparing only against the last entry is no longer enough. I'll check against every entry already in the output. HighestVersionedLibrary keeps its stem-based meaning and now passes "lib" + stem + ".so." itself. If other callers of HighestVersionedIn exist, they need a look. The header comment also needs to describe the new fallback shapes.

Tests should add "libc", "libc.so" and "libm" to the bare-name rows. A separate test should write a fake linker script libqolink.so next to a libqolink.so.1 that is a copy of the real libm. It then checks that loading "libqolink", "qolink" and "libqolink.so" from that folder yields a handle where "pow" resolves. That pins down both the folder-only search and the rule that a linker script gives way to the versioned soname.